The warranty screen can show one claim's figures and lines under another claim's shop reference. Today, when a listed claim's Shop_Ref is not a key in WARRI (for example a claim keyed apart or renumbered), the lookup quietly takes the next higher key's claim. Its row then shows that other claim's parts and labor, the recap counts those figures twice, and clicking the row opens the other claim's detail under this caption. A key above every key gives an engine error 81 instead. A key WARRI does not hold should be a plain failure: a failure row with no figures, and a clear message when the row is clicked. The next claim must be left alone.

Right now FindClaim packs the key as an 'L', runs KFind on WARRI, and returns AbsoluteRecord of whatever record the search lands on. KFind gives the first key not below the one asked for, so an exact hit and a near miss look the same to the caller. Both callers trust the result. clsWarrDetail::GetDetail unpacks and reads that WARRL record's claim, and BuildWarrantyDetail builds frmWarrDetail from it. The comments in the header and the view admit this: a missing key gives the next higher key's claim, and a key above every key gives record 0, whose LreadFile fails with 81 ("Illegal Record Number for File: WARRL and Record:  0").

The cause is that a search meant to position a cursor is being used as a lookup, and nobody checks that the key matched. I see two ways to fix it. One is to keep KFind in FindClaim and have each caller compare the found key against the asked one. The other is to make FindClaim itself answer only for an exact key. I'm taking the second. I'll route it through FindByNumber from engine/key_lookup.h, so WARRI is read the same way as the other number-keyed lookups. When the record comes back as zero or below, FindClaim throws a BasicError with a new code, err::kClaimKey = 1041, and the text "No warranty claim for key N". FindClaim also gets a source argument, because the two callers log under different names: "GetDetail" in the builder and "grdWarr_BtnClick" in the view. That way the event log and the message box each name the routine that failed. The missing-key case and the above-every-key case now end the same way, with 1041 rather than 81.

GetDetail already clears its rows, totals and error flag at the start, and it catches failures into the event log with DetailError set. So a thrown 1041 leaves no rows and totals of 0, and the list row falls back to its failure row. BuildWarrantyDetail already raises engine errors for the view to turn into its message, so 1041 should come out as "Error in frmWarranty grdWarr_BtnClick routine error # :  1041  No warranty claim for key 7001". The header and view comments that describe the old next-higher behavior need rewriting, and codec.h and index.h can come out of the includes once KFind and Pack are gone from this file.

To test this, the fixture has to be able to produce a claim whose header Shop_Ref differs from its WARRI key. I'll add a shop_ref field to Claim, and write it at offset 5 when it is non-zero, falling back to the key otherwise. Existing tests keep writing the key there.

The view test sets up claim 7000 carrying Shop_Ref 7001 and claim 7002 with one part line. It should pin down several things. The grid lists 7001 and 7002. Row 0 reads "Error in warranty detail", with an empty Brand/Type and "0" for Parts and Labor. Row 1 keeps "$8.00" and "$.00". The recap's warranty figure is "$8.00", not doubled, and not marked red. The first event log entry carries the GetDetail 1041 text. Clicking row 0 shows no form and gives exactly the 1041 message. Clicking row 1 still opens the detail captioned with 7002.

The builder test that reuses one clsWarrDetail should flip too. For 7001 it should now expect DetailError, no rows, both totals 0, and one log entry. For 9999999 it should expect the same, with a second 1041 entry. After that, 7002 should still come back clean, which shows a failed lookup does not leave the builder stuck.